The calibration-under-a-hand test only covers one pattern: a hand laid as calibration starts and lifted after the search has climbed 4 or 16 steps. The exposure search is being changed to recognise a covered platen and return to where the hand met it. Several real patterns are therefore untested:

- a hand laid again just as the search goes back;
- a hand laid briefly while the search walks down from far above the empty platen's exposure;
- whether a lift costs only a few checks however long the climb.

Each of these should still end in a successful calibration with the empty platen's exposures.

Today the test connects, records the exposures a clean calibration found, and then loops over climbs of 4 and 16. Each time it lays a right slap, starts `Zarn_Capture_Calibration` on a thread, and waits until the exposure property reaches `cleanFull` plus the climb. It then lifts the hand, aborting if the climb never came. It asserts a zero result and full and roll exposures within two of the clean ones. That exercises only "laid at the start, lifted mid-climb". The shared parameter is a single integer, so nothing else fits the loop.

The search is changing. It now tells frames that fail because something is on the glass from frames that are merely too dark. After a lift it goes back to where the hand met it instead of walking down from the top of the climb. That opens paths the old test never reaches. The hand can come back exactly as the search returns, which the search announces with the trace "Exposure search: the platen is clear again". Or the hand can be laid during a walk down rather than a climb. The calibration-level test should drive these through the real library and simulated device, not only the scripted unit table.

I am turning the loop into a table. Each row has a description, a starting exposure, and a `std::function<bool()>` that lays and lifts the hand as the calibration runs and returns false if the awaited moment never came. I considered adding more integer parameters to the loop, but the scenarios differ in shape: one waits on an exposure, one waits on a trace count, one counts checks. A lambda per row keeps each readable. Small helpers cover reading the exposure, counting checks, laying and lifting. I count checks as the device's vendor writes to 0xB4, on the assumption that each exposure check issues one such write. That assumption should be confirmed against the search code.

There are several edge cases. A `from` of 0 means the row starts wherever the previous calibration left the exposure. The rows run in sequence on one scanner, so order matters. Only the walk-down row sets the exposure explicitly, to `cleanFull + 20` via `SetVideoProp`. It then waits for the exposure to fall to `cleanFull + 12` before laying the hand for two checks. In the re-lay row, the trace count is taken right after the hand is first laid and before it is lifted, so only a new "clear again" message counts. Each wait has a 60-second limit. If any wait misses, the row aborts the capture before joining the thread, so a stuck calibration cannot hang the suite. After joining, the test asserts the move happened before judging the result.

Alongside this, the search code gains the covered-frame decision and the go-back behaviour, and the scripted unit tests in the scanner-base suite gain hand rows and a per-hand check budget. The test's header may also need to include `<functional>` for `std::function`; that still needs a look. The comment above the test is rewritten to describe all four patterns.

The test pins down two things for every row: calibration returns 0, and both modes' exposures land within two steps of the clean calibration's, allowing for a check judging a frame exposed a step or two early. The number of checks after the lift is printed per row, not asserted. That lets me see that the 16-step climb costs about as much as the 4-step one, while the scripted unit table carries the exact budget.